The PNG encode benchmark reports only process-wide CPU time, summed over every worker thread, and its timings are hard to trust on a busy machine. I want an extra figure for the calling thread's share of the encode. On an idle machine that figure is about the wall time.

BM_EncodePNG is registered with MeasureProcessCPUTime, Iterations(1) and Repetitions(3). So it reports CPU time summed over all threads, which is about twice the elapsed time when the work runs on two threads. Wall time gets no help from a loaded machine, because other processes take the second core. What I need is the calling thread's CPU time, which is Google Benchmark's default measure. Timing options are set per registration, not per argument. That means I need a second registered name: BM_EncodePNG_CallingThread, a thin wrapper that just calls BM_EncodePNG, so the encode body stays in one place.

I register the wrapper with the same kMillisecond unit, Iterations(1) and Repetitions(3), and leave out MeasureProcessCPUTime and UseRealTime so it falls back to thread CPU time. Its numbers then sit next to the process-time run on the same terms. The wrapper probably picks up whatever label BM_EncodePNG sets. The companion benchmark file gets matching wrappers for load and decode, plus a header note. A check should show this figure below the process CPU time and close to the wall time on an idle machine.